Linking sources to targets sends every connected component with two or more sources through the full general solver. The most frequent shared component has exactly two sources competing for overlapping targets. For these, building the general solver's structures costs far more than the problem needs, and it slows linking on typical data. Two-source components should be resolved by a quick direct path. The results must match the current policy: the lowest total cost wins, where a source left unlinked costs the no-link cost, and a tie goes to the choice with more links.

Today ComponentSolver's solve entry point always does the general setup for any component it gets. It resets row_begin, clears entries and fills no_link with no_link_cost for each source, then runs the solver. For components of exactly two sources this is heavy. With two sources the full choice space is tiny: each source either stays unlinked or takes one of its own candidates, and the two never take the same target. I can list every option directly from the cand rows, using the bounds in row_first, with no column mapping and no general setup.

I'll add a small helper and call it when sources.size() == 2, returning before the general setup. The baseline is both sources unlinked, a total of 2 * no_link_cost with zero links. Then I try each single link, where the other source pays no_link_cost, and each pair of candidates with different targets. The choice is replaced only when its total is strictly smaller, or equal with more links. That keeps the stated tie rule of preferring more links. Among options with equal total and equal links, the first one tried wins, so the result is deterministic. I'm dropping the general solver for this case even though it should already give the same optimum. The point is only to skip its overhead. Both chosen[s0] and chosen[s1] get written, kNoTarget included, so I need to check that callers expect an explicit kNoTarget for unlinked sources in a component. It probably is already kNoTarget there, but it needs a look.

Tests should pin down several cases. The first is two sources wanting the same single target, where the cheaper one gets it and the other gets kNoTarget or its alternative. Next, a case where linking both beats linking one. Next, an all-expensive case where both stay unlinked. Finally, a tie between one link and two links at equal total, resolved toward two. Comparing pair results against the general solver on random small components would also help.